The supplier-quotation report queries still build their SQL by splicing quoted dates and codes straight into the statement text. Each backend needs its own escaping for that, and the check for which database is in use is repeated in several forms: a string compare on the database type, a PostgreSQL helper, and elsewhere a driver-name test. I want these report queries to pass their dates and codes to the database as bound values, and to take every backend-specific choice from one place. The reports must return the same rows in the same order on every backend as they do now.

Today the helpers in this file (overlap, wonWhere, wonRowsWhere, classFrom, periodWhere) all return QString. Date bounds are written into the text with QuotDate, and in forEachLastFirst the first supplier's code is turned back into a literal with QuotStr before the second read. In the same function, SQLite is detected by comparing ctx.gvDBType with "SQLITE" and PostgreSQL by ctx.isPg(). The unary plus that keeps SQLite off an index is written twice, each time as a hand-built QStringLiteral("+") picked by a ternary. Other query files test for SQLite by driver name instead, so the same fact is worked out in different ways.

The root problem is that a value only becomes safe inside a statement after it is quoted for the current backend. So every builder has to carry the context just to quote, and one value quoted the wrong way would break a report. What I want is a statement type that holds its text and its bound values together. Concatenating it with plain strings should still work, so the builders keep their present shape. The execution helpers (each, eachOn, namesByKey) then take that type, and the connection binds the values when it runs the query.

I could rewrite each query as a prepared statement with hand-written placeholders and a separate list of values. That would tear apart builders that are composed from smaller pieces, such as overlap feeding periodWhere feeding forEachLastFirst, and it would make it easy to get the placeholders out of step with the values. With a type that carries its values through concatenation, each piece owns its own values, and their order follows the order of the text. The textual form also stays readable for comparison.

Text values no longer need the context, so the first supplier becomes textValue(first.text(0)). Dates still go through dateValue(ctx, ...), probably because the date type or format differs between backends. The backend tests become ctx.dialect.sqlite(), ctx.dialect.pg() and ctx.dialect.noIndex(). The order clause and the plus prefix can stay QString because they carry no values. The where clause is used in both the plain select and the PostgreSQL lateral select; since each copy carries its own values, reusing it is fine. The null and eof checks on the first supplier stay as they are.

Other parts have to move in step. The codecase helpers (equals, in, join, column) probably need to return the new type when they embed codes; that still needs a look. quotationsql::decided(), the quotation builders and the award-log and insert builders change along with this, and DbConnection::query must accept the type and bind its values. Callers that pass string literals to each depend on an implicit conversion, which I need to confirm exists.

Tests should check that forEachLastFirst returns the same rows in the same order on SQLite and PostgreSQL, in both the single-read and the two-read path. They should also cover a supplier code containing a quote character and rows with no supplier. For the won and class queries, a test should confirm that the bound values line up with their positions when a department or a supplier list is added.